Reading a file through the shared file-reading helper can hang the program. If a path names a named pipe, opening it waits for a writer, for ever, and a device such as /dev/zero never ends. Today only the size limits stand in the way, and they apply only after the file has been opened. The reader should refuse anything that is not a regular file, following links, before it is opened for reading, with a plain reason such as "it is a named pipe, not an ordinary file". Missing files should still report the system's reason, and paths into the program's resources should still read as before.

At present `ReadFileWithin` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)` straight away. On failure it reports `file.errorString()` as `kUnreadable`. The size and line limits run only once the file is open. For a device with no size, the "no more than one byte over the limit" rule does refuse it eventually. For a named pipe, though, the open itself blocks until something writes, so the limits never get a chance. The planning-file parser and the beam-data loader have the same exposure, so whatever I add has to be usable from them too, not buried inside `ReadFileWithin`.

My plan is two layers. First, a `stat` on the path, with links followed and nothing opened, names what a non-regular entry is: a named pipe, a device (character or block), a socket, a folder, or an unknown kind. That lets the caller refuse with a readable reason. Second, because the entry can be swapped for a pipe between that look and the open, the open itself must never wait. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to look again at what was actually opened. I refuse it as `kNotAFile` if it is not regular. Otherwise I clear `O_NONBLOCK` and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. Using `QFileInfo::isFile` alone would be simpler, but it cannot say what the entry is, and it leaves that gap between the look and the open. I also need a new `kNotAFile` result, and a `NotAFileText` wording the callers can put into their own messages.

Several edge cases need care. If `stat` fails, for example because nothing is there, the kind is empty and the open then reports `strerror(errno)` as `kUnreadable`, so a missing file still gets the system's reason. A folder opens read-only without trouble, so the `fstat` check is what catches it. Resource paths (":/...") are not native paths and cannot go through `::open`. I keep the plain `QFile::open` for them, gated on `QFileInfo::isNativePath`. I leave the `fcntl` result unchecked, because a regular file's reads never wait anyway. If `QFile::open` on the descriptor fails, I close the descriptor myself. I should confirm that a failed open with `AutoCloseHandle` does not already close it, or it gets closed twice.

The header's description of `ReadFileWithin` needs rewriting to cover the refusal and the resource case. The new `OpenRegularFile`, `NonRegularFileKind` and `NotAFileText` need declarations, which means the header now includes `QFile`. The Pinnacle parser should move from `info.isFile()` to these helpers and take the size from the opened file. The beam-data loader should collect non-regular entries and name them once at the end of a folder walk.

Tests should cover these cases. A fifo made in a temporary folder returns `kNotAFile` promptly, both from `ReadFileWithin` and from a direct `OpenRegularFile`, with the text "it is a named pipe, not an ordinary file". /dev/zero gives "a device". A folder gives "a folder". A symlink to a regular file is read. A missing path gives `kUnreadable` with the system's reason. A resource path still reads, and a regular file's limits behave exactly as before.